Several source files in the section panel and save-dialog area no longer match the project's formatter configuration. Examples are a compact switch in a test's fake result table with each case and its return on one line, a long dialog-runner lambda past the column limit, and a short lambda squeezed onto one line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files are formatted as the configured style produces, with no change in behaviour.

In this test file, the fake table's `Value` override puts each `case ArticleField::...` on one line with its return. The `SetDialogRunner` lambda and the `std::make_unique<Tmainfrm>(Tmainfrm::Services{...})` line run past the column limit. The one-line `m_answer = [](QDialog&) { return int(QDialog::Rejected); };` is also not laid out the way the formatter wants. The code is correct. Only its layout disagrees with the current style settings, so the fix is to run the formatter rather than pick a hand-tuned layout. Neighbouring files probably drift in the same way: constructor initialiser lists on their own line, aligned trailing comments, array initialisers, wrapped `connect` calls. Those need the same treatment so the whole area is consistent at once.

I apply the formatter's output as it comes, even where the result looks odd. For example, a short lambda gets expanded across three lines while the longer dialog-runner lambda stays on one continuation line. I prefer that to adjusting lines by hand, because any hand edit would be undone on the next formatter run. The case labels become separate lines with the return indented below them. The `Tmainfrm` creation breaks after the assignment. No identifiers, string literals (such as "Gespeichert " or "2005-03-20 18:00:00") or values such as `qint64(99000)` and currency id 4 change.

One edge case is that lambdas wrapping `QVERIFY` inside immediately invoked blocks must keep their semantics when they are expanded. Re-indenting does not affect that. There is no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should produce no further edits.